Loading a folder of data files keeps every day's 24 readings in memory, even when the host only shows one station-year. With large files that means holding the whole file to display one year. All days the files give should still be counted, so years and coverage can be listed and duplicates caught, but readings should only be held for the station-year asked for. A duplicate day should say where it was first given. Where a station has both hourly tables and an official daily year table for the same year, hourly days should win, the daily table should fill the gaps, and the user should be told.

Right now a Series is just a map from CivilDate to HourCells. addDay emplaces into it and throws "station X has DATE twice" if the date is already there. years() walks every day, and hasYear does a lower_bound on that map. So the map is both the index and the store. To answer "which years exist" or "is this a duplicate", every reading has to be held. series() also keys only on station and kind, so an official daily table and an hourly file for the same station land in one series and collide as duplicates.

I'll split the two roles. Each Series gets a given map, from year to YearDays. A YearDays has a 366-entry array of DayOrigin, indexed by dayOfYear (0 for 1 January, leap-aware), plus a count and a list of FileExtents. days then only holds readings that keeps() accepts. A DayOrigin is a file index from 1 plus a line, with 0 meaning no day. That makes the duplicate check a single array lookup, and the error can name the first place through placeOf. File names live once in files_. fileIndex checks the last file first, because rows of one file arrive together. years(), hasYear and the new daysIn read from given, so they stay correct when no readings are kept. I prefer a fixed array per year over a set of dates per series: it is compact, bounded, and carries the file and line at no extra cost.

keeps() answers the host's KeptYears request. With no request, everything is kept. With none set, or once the request has become ambiguous, nothing is kept. A stated station or year that doesn't match rejects the day. For a part left out, firstAnswer remembers the first station or year seen. When a different one arrives, the request is marked ambiguous and keeping stops, because choosing would need the user.

The extents record which bytes of which file gave a year, so that year can be read again on its own. addExtent joins a day onto the previous extent when it is the same file and follows on directly. A file read whole has end 0, and such extents join only with each other.

series() now also takes a Resolution. preferHourly runs after all files are read, since file order is arbitrary. For each daily series it looks for the hourly series with the same station and kind. In each year both have, it:
- copies daily origins into the empty hourly slots and bumps the count;
- moves kept daily days the hourly map lacks and drops the rest;
- appends the daily extents so a re-read includes the daily table;
- pushes a note giving the hourly and daily counts and the daily file's name.
Years only the daily series has stay put. Daily series left with nothing in given are erased.

The header needs DayOrigin, FileExtent, YearDays, Resolution, KeptYears and the new members. The readers need to pass the resolution and byte ranges, and addDay now takes the cells as an rvalue. Selection messages should probably use years() and shownName rather than toUtf8. Tests should pin down:
- the duplicate message naming file:line;
- the leap-day index;
- only the requested station-year held;
- the first-answer behaviour and the stop on a second year;
- none keeping nothing while daysIn still counts;
- adjacent extents merging;
- preferHourly counts, note text and removal of the emptied daily series.